The STM32 memory-map addresses (flash, SRAM, peripheral windows, SCS, and individual register blocks) are written out as literal hex values across the emulator and the board model. Those copies can drift apart without anyone noticing. Every part should take these addresses from a single agreed definition.

In this header, kFlashBase, kFlashSize, kSramBase and kSramSize are set from literals: flash at 0x0800'0000 with 64 KiB, and SRAM at 0x2000'0000 with 20 KiB. The board side repeats the same kind of numbers on its own, in the register block constructors, in BoardCore::decode, and in the cost meter's GPIO and I2C address checks. When two hand-written copies of one map disagree, the Unicorn mapping and the board decode split without any error being raised. So I am moving all of them onto one shared memory-map header in the vb layer.

I am keeping the pelkin::emu names as aliases that simply point at the vb::map values. That way the existing users of kFlashBase and the other names in the emulator do not need to change. kSramPaint stays here because it belongs to the emulator and is not part of the map. The values themselves should come through unchanged. A static_assert or test should pin down that flash is still 0x0800'0000 with 64 KiB and SRAM is still 0x2000'0000 with 20 KiB.